The test helpers for a running game can read files from the game's temporary directory but cannot write them. That means tests cannot seed or corrupt files on disk before the game loads them. The logic that groups a deal's slots into picture pairs also lives only inside this fixture, so other test code cannot reuse it. Both gaps should be closed.

Today RunningGame groups slots by picture in its own pairsOfTheDeal. It builds a QMap from form().CardFile[s] to slot indices over game::kSlotCount and returns the map's values. Other test code probably wants the same pairs, for example to play a game out without the mouse. So I am moving that grouping into a shared support/play.h helper that takes the form. This fixture's pairsOfTheDeal then just forwards to testing::pairsOfTheDeal(form()), and the QMap include is no longer needed here. The shared helper has to keep the same behaviour: one list per distinct CardFile, in the map's key order. I still need to check that play.h exists and declares it in the testing namespace.

The fixture has readFile, which returns an empty QByteArray if the open fails. The new writeFile is its counterpart, so tests can put save or high-score files in dir before or during a game. Unlike readFile, it should not fail quietly. It uses QVERIFY that the file opens WriteOnly and that the number of bytes written equals bytes.size(), so a short write fails the test. Because QVERIFY returns from a void function, writeFile returns void. The other fixture's cleanup into a where predicate helper is a separate tidy-up.